The headless `script` command does not run the program as a user gets it. It sets up its own error reporter and, only when the hidden test procedures are requested, resolves table files on the side, against settings it never otherwise loads. Scripts therefore exercise a different start-up than the real program does, and the coming desktop program (no verb) will need that same start-up too. Scripts should run on the program exactly as it starts for its user, with its settings, tables and error reporting, and end with a proper shutdown whose problems are reported.

Today `runScriptCommand` builds a bare `ErrorReporter` and keeps everything else inside the `DV_TEST_PROCEDURES` branch. Just before it, it default-constructs a `SettingsManager`; there it calls `resolveTableFileNames` on it and the directory, makes a `TableAccess`, and registers the form test procedures. Without that variable, a script runs with no table resolution and no settings at all. Even with it, the start-up path is one of its own making, not the one the program uses. Nothing is shut down explicitly either: the settings and tables just go out of scope.

I want a single start-up object, `ProgramStartUp::start(*directory, error)`, that both this command and the new desktop command use. The script command takes its `ErrorReporter` and settings from that object and no longer owns any. I could keep the local setup and copy it into the desktop command, but the two would then drift apart, and scripts would stop testing what users run. The main frame is not opened by start-up. The script opens it itself with "start Main" when it needs it, so headless runs stay headless. The test procedures branch shrinks to registration against `program->settings()`, which drops the includes for `TableFileNames.h` and `TableAccess.h`.

There are edge cases. If start-up fails, I print the error with the "dideroviv:" prefix and return 1 before any script line runs. That is probably a behaviour change for scripts run in directories that previously never needed tables resolved, so existing script tests need a look. `program->shutDown()` comes after `scheduler.shutdown()`. A failure there is printed but does not change the exit code; the script's own failure still decides it. Tests should pin down that a script sees the started program's settings, that a start-up failure exits with 1, and that `DV_TEST_PROCEDURES=1` still registers the test procedures.